The test for a failed disc write during install is flaky on busy machines. It demands that the failure message appears within a fixed five seconds of a LoopWatch-measured wall clock. It should still catch a hang, but not fail merely because the machine is loaded.

Right now the test lowers RLIMIT_FSIZE and clicks InstallButton. It waits up to 10000 ms for the log to show something, then restores the limit and the SIGXFSZ handler. After that it separately asserts that watch.elapsed() is under 5000. That hard wall-clock bound is what breaks under load: the write failure is reported promptly, but a busy machine can stretch the time past five seconds. The actual failure it guards against is different. If the failure were not noticed, the install would stall until the minute without data ends it. Anything well short of a minute still proves the failure was seen.

So I drop the separate elapsed check and let the wait itself carry the bound, using withRoom(5000). That scales the promise by the shared room factor, like kAtOnceMs in the suite. A comment will say the bound only has to stay well below that minute. The message text, the empty LastUpdateVersion and the closed connections stay checked as before.